When a file attachment is sent as 7bit or 8bit, the message writer copies its content line by line. Content that a line copy cannot carry changes on the way: lone CR or LF bytes, NUL, lines too long for SMTP, or 8-bit bytes declared as 7bit. The receiver then gets a different file, or DATA that breaks SMTP line rules. Every transfer encoding the writer accepts should deliver the exact bytes of the file, both to our own reader and to a standard parser such as Python's email package. The line copy should stay in use wherever it is exact.

Today `WriteAttachmentSection` turns an empty or "binary" transfer into base64. Any other requested transfer is taken as given. For 7bit or 8bit the content is written out line by line, so the file's bytes become DATA lines directly. That works for well-formed text. A file holding a lone CR, a lone LF, a NUL, a line longer than SMTP allows, or (under 7bit) a byte above 127 cannot survive this. Line ends get normalised, long lines get cut, or the DATA breaks the rules it must follow. The reader then hands back a file that differs from the one attached. The reader itself is part of the picture. `CaptureLines` ends lines at CR LF or at a lone LF, but a lone CR stays inside a line. So what is stored can hold bare CRs, and a later relay would pass them on.

My fix works at write time. Before a line copy, I scan the content once and check that it is exactly representable. CR and LF may appear only as CR LF pairs. There may be no NUL and no line over `kMaxLine`. For anything other than 8bit, no byte may be above 127. If the check fails, I switch the part to quoted-printable. Quoted-printable keeps every byte and stays readable. Base64 would also be exact, but it hides text that is only slightly off. Rejecting the attachment would make the writer's output depend on file contents in a way the caller cannot predict. The check runs only for transfers other than base64, quoted-printable and binhex40, since those already carry arbitrary bytes.

There are several edge cases. A missing final line break is not a problem, because the line break before the next boundary belongs to that last line, so "line one\r\nlast" should remain 7bit. A trailing lone CR has to fail the check, and so does a CR followed by anything other than LF. CR bytes must not count toward the line length. An LF that is not preceded by a CR is a failure. On the reader side, I change `CaptureLines` so that a lone CR also ends a line and every stored line ends in CR LF. There is a subtlety here: a CR at the very end of the buffer is undecided until the next byte arrives. The search position must therefore stop before such a CR, and not count it as searched.

This reader change affects the SMTP server tests. The captured message "a\rb" now becomes "a\r\nb". The row for CR dot CR LF in the smuggling test now keeps "\r\n.\r\n", and a CR dot CR row is worth adding. I also want a separate server test that feeds lone CRs cut at various points across writes, with QUIT sent immediately afterwards, so that a CR ending the data is resolved only when the next byte comes.

The main writer test is a matrix. On one axis are contents: CR LF endings, no final break, trailing CR, mixed lone CRs and LFs, empty, a trailing "=", trailing blanks, blanks before breaks, a 70-character line, dot-leading lines, all 256 byte values, a 3000-byte line, and UTF-8 text. On the other axis are transfers: base64, quoted-printable, 7bit, 8bit, binary, binhex40, UUE and XXE. UUE and XXE need the plain-text encoding so they go inline. For each pair, the output must contain only CR LF line ends and no line over 998, and reading it back must return identical bytes.

I also record the transfer that was actually sent, so that `sentAs` can confirm the line copy is kept for the exact cases and dropped for the others. Finally, every unstuffed message except the BinHex and inline UUE and XXE ones goes through a Python helper script using the email package. I compare its hex dump per file against the original bytes, and make sure every file is seen.